The chat log page is always written straight to "chat.htm" in the output folder. A run that fails partway can therefore leave a half-written page over the previous good one. The page should be written under a temporary name that the site publishes once the run completes, the way the other output is, so readers never see a partial page.

Today chat_log takes only the folder it writes into. open() always creates "chat.htm" there and writes the head, and a failure to create it is the output file's fatal error. The rest of the run now produces its files differently: the site gains a publish step at the end of analyze_files, and the JSON export writes to a destination the caller renames into place unless it is written through. The chat page is the odd one out, because it goes live under its final name from the first byte. I don't want chat_log to know about the site or about renaming. The caller should hand it the file name. I'll add a second constructor argument, a std::string that defaults to "chat.htm", stored beside folder, and open() will create that file in the folder.

The driver passes output->chat_log_file() when write_chatlog is on, and the default otherwise. Error messages should keep saying "Couldn't open chat.htm" rather than exposing the temporary name. I need to check that the output file's open reports that shown name. A test should cover two things. With the default file, the page is created as "chat.htm". With another name, the page lands there, and no "chat.htm" appears until the site publishes it.